Icon and picture controls in the Cocoa layer load their images through the Mac image class directly. That ties the simple controls to the Mac image code, and it means the Linux test harness cannot check that an icon actually finds its PNG in the resources folder. I want the image loading to be pluggable, so that a control still shows the right icon from the resources folder at its natural size. A resource that cannot be found should leave whatever image the control already has. There should also be a test for this.

Right now `LCocoaImageControlImpl::setImageWithResourceName` builds an `LGuiCocoaImage` on the stack. It calls `LoadFromResource(name)` and passes `GetImage()` to `setImageWithResourceImage`. That is the only reason the simple-controls file includes `LGuiImage.h`. The controls layer already reaches window-level services through `LCocoaWindowHooksGet()`, for example `updateChildViewTooltips`. So the natural fix is to add a `loadResourceImage` hook there rather than keep a hard include. Another option would be a virtual on the image control, but the hooks struct is already the pattern, and `LMacWindowInstallServices` is already the place that fills it in.

The hook has to hand back ownership clearly. The `LGuiCocoaImage` is a local that dies when the lambda returns, so the lambda returns `cairo_surface_reference(image.GetImage())`. It returns nullptr when the name is null, the load fails, or there is no image. The control then calls `setImageWithResourceImage` and destroys its reference afterward. That assumes `setImageWithResourceImage` takes its own reference if it keeps the surface, which probably holds but is worth checking. If the name is null, the hook is unset, or the load returns nothing, the control returns early and leaves its current image alone. That matches the old behaviour, where a failed load simply skipped the set.

The test should pin down the real path. I'll make a temporary folder with `resources/png/4321.png`, a 24×16 ARGB surface, and point `VT_RESOURCES_DIR` at it. That assumes the resource loader honours that variable, which I should confirm. Then `AddIcon(kImage, 4321, 0, 0, 0, 0)` must give a non-null image and a frame of 24 by 16, which shows the zero size falls back to the image's size. After that, `SetPictureImageTransparent` with the missing id 9999 must leave the image non-null. The test has to put the old environment value back afterward.

While I'm here, the hyperlink test uses `PumpUntil` to wait for the opener's log file. A file write wakes no main loop, so that wait may not see it. I'll replace it with a bounded loop of up to 150 rounds of `Pump(20)`, reading the file after each round.